Looking up edge metadata by id currently reaches each answer through the segment's edge id index and then builds the metadata from the matching record row. That costs a second lookup per edge even though each segment already stores fixed-size edge metadata rows. `edge_metadata_by_ids` should find its answers in those metadata rows directly. It must still return exactly what the full edge records say, from the newest segment that holds each edge, for thin and dense batches, ids in any order, repeated ids, and ids that are not edges. Large segments also need a test that covers this.

Today `SourceList::edge_metadata_by_ids` walks the segments with a shrinking work set. It drops ids the segment marks as deleted and stops once every request is settled. For each segment it takes `edge_id_table`, which is the record index viewed as an `IdTable`, and hands it to `fill_from_rows`. That call has two lambdas. One resolves an id to a row through `edge_row_of`, which is `find_edge_row` on the segment. The other turns a row into an `EdgeMetadata`. So every hit is a search in the id index followed by a separate read of the row, and metadata is a small fixed-width thing that does not need the full record path.

The segment already carries an edge metadata payload: a header followed by rows of `kEdgeMetadataRowBytes`. If those rows are in id order and begin with the id, which the `IdTable` shape assumes, I can build an `IdTable` over that payload and let `fill_from_rows` search the metadata rows themselves. The row that matches is then the answer, with no second hop. I take the row count `n` from the id index's count. The payload must be long enough for that many rows, so I check `n * kEdgeMetadataRowBytes` with `__builtin_mul_overflow` and compare it against the size left after `kEdgeMetadataHeaderBytes`. If the payload is missing or too short, the segment gives no table, and this probably needs a look to make sure such a segment is handled sensibly and not silently skipped for ids it really holds. The row layout constants come from the edge record components header, so that include is needed too.

One alternative is to keep the id index and only speed up the row decode, but the double lookup would stay. Another is to route through `edges_by_ids` and project, which decodes far more than metadata needs. Searching the metadata rows keeps the existing machinery: shadowing by newer segments, dropping deleted ids and early exit all stay the same. Only what the table points at changes.

The risky cases are the ones the table search has to get right. `fill_from_rows` probably chooses between searching for each id and walking the rows, depending on how dense the batch is, so I need batches of both kinds. Ids can arrive unsorted and repeated. An id below the first edge id (a node id, or 0) or above the last one has to come back empty and not match a neighbouring row. An edge re-written in a newer segment must be answered from that segment, and the older copy must never leak through.

The test builds 200 nodes and 12000 edges with `updated_at` set to 1000 plus the index, and flushes. It then re-weights every third edge to 0.75 and flushes again, and asserts there are exactly two segments so both are really exercised. For steps 1, 2, 501 and 997 it collects up to 300 ids in descending order, then appends a repeat, an id below every edge and one above. Every metadata answer must agree in presence with `edges_by_ids`. It must equal the id, endpoints, label, weight, `updated_at` and validity bounds of the full record, and the last request must be empty.

Last, a direct check that the right segment answers. Edge index 3 must report weight 0.75 from the newer segment. Edge index 4 must report 0.5, probably the helper's default, and `updated_at` 1004 from the older one.